Two things are missing for anyone reading a program. First, a register of two or four words cannot be read as one whole number: the four-word register runs past any 64-bit integer, and it should still show its exact signed value. Second, on a tape, nothing says what the word under the cursor means. Users want a plain sentence naming the order or directive in words, with its time, the number a P or D word stands for, or the error an unknown order stops with. Order timings should also come from one place, so the tape, the recorder and the documentation agree.

Today the recorder's TimeOf keeps its own switch on the order code. It gives 215 for code 8, 1515 for code 9, 60 for codes 22 and 31, and 15 for everything else, all in units of 100 microseconds, and its comment calls this "the control unit's table". Each new place that needs order facts would copy that table again. I am adding one order table in core, holding each order's letter, time, and description. TimeOf will read the time from that table, and the documentation test will check both the letter and the time text against it. The tape explanation is built on the same table, so none of these can drift apart.

Whole numbers need arbitrary precision. The top word of a register carries the sign, so a four-word register can hold minus two to the seventieth power. No 64-bit type can hold that, so the decimal conversion has to work digit by digit rather than through a native integer. The tests pin down a small positive value, all ones reading as -1, the most negative four-word value, and the most positive one.

The explainer takes a line and a cursor column. It has to find the word around the column even when the text is packed, as in "T64K GK". It must handle the θ-relative "@" and give the right wording for shifts, so that "L 16 S" means six places. It must show a P word with D as its number, and name the stop message an unknown letter such as J produces. Text inside brackets, and an order with no code letter yet, should give nothing rather than a guess. I will test each of these cases, checking the exact wording and the timings: 1.5 ms for most orders and 6 ms for V.